The results window now carries an audits card that lists checks on the tested page, but the screenshot tool that renders each state of the window to PNG and compares it against an earlier folder never draws that card. A regression in how audits look, or in how a row opens to show its details, would go unnoticed. The tool should render a result whose audits have something to say, with one row opened, and save it as audits_card.png next to the other screenshots. Then the card's layout is pinned like the rest of the interface.

The screenshot program writes a fixed set of PNGs: welcome, loading, the results variants, page_card, the long-URL and 404 cases, and the error states. It builds each result by hand from fixed_result, which sets only a few transfer details such as content_encoding "br" and network_bytes. The results window now adds a further extra card from run_audits(result), but no state the tool renders exercises it. A plain fixed_result has no page, no caching headers and no TLS facts, so the audits on it would probably be uninteresting, or mostly missing data. I need a result rich enough that some audits pass, some warn and some fail.

So I am writing audited_result. It starts from fixed_result with no recommendations and attaches ui_test::sample_page(), the page the page_card shot already uses. Then it fills in what the audits read. There are two 301 redirect hops and TLSv1.3 on the connection and on every resource that got a status. The certificate expires 21 days after the test time, which I get from audit_support::test_time_unix_s so the date is tied to the result's timestamp and not to the clock. Each resource gets a plausible content type based on its type. Own assets get long immutable caching, third-party ones an hour, and icons none. main.css, fonts.css and vendor.bundle.min.js are marked render-blocking. app.js is sent with no encoding, with network_bytes equal to decoded_bytes and gzip and brotli estimates set. Because everything is deterministic, the image stays comparable from run to run. I still need to check that test_time_unix_s parses the timestamp format fixed_result uses, since I dereference the optional it returns.

A closed card would show only the row titles. I want the evidence layout in the picture too, so I open the text-compression row, which app.js is built to fail. The widget for that row is probably a clickable header and not a QToolButton. The grade_details_toggle pattern of calling click() on the button therefore does not fit. I am adding a small click helper that sends a left-button press and release at the widget's centre through QApplication::sendEvent. That is what the real interaction does, so whatever mouse handling the row uses is covered. The helper returns quietly on a null widget, so a renamed object does not crash the run. In that case the screenshot simply shows the card closed, and the image comparison reports the difference.

The sequence is display_results(audited_result()), wait for the gauge as the other results shots do, click the row named audit_row_text-compression, and process events so the fold lays out. Then I save only the widget named audits_card, as page_card saves its card, not the whole window. This depends on the card and the row carrying those object names. That belongs with the card's own code and needs a look there. It also depends on Renderer::save accepting a widget pointer, which the page_card case probably already uses.

Other pieces change alongside this. The JSON result members gain audits, the CLI text gains an audits block, and --fail-on-audit gates the exit code. Redirect hop URLs are also now masked for passwords, because audits show them as evidence. None of that touches this tool beyond the include of audits/audit_support.h and QMouseEvent. The header comment listing the written files also needs audits_card, noted with its first row opened.

What the new image pins down is that the card builds for a page with a failing compression audit, a warned certificate and blocking files. It also shows that one row opens to its details on a click, and that the overall layout of the card holds steady.